While the main window's destructor runs, the application already reports no main window. Code in that destructor, or code it calls, that asks for the main window or compares against it sees nothing. The main window should stay reachable until its destructor finishes, and read as absent only afterwards.

Every path that destroys the main window calls `mainWindow_.reset()`: the destructor, a failed create in `initMainWindow`, `handleDeferredClose`, and the end of `run`. `unique_ptr::reset` clears the stored pointer before it deletes the old object, so `mainWindow()` returns nullptr during the window's own teardown. The same goes for every `&window == mainWindow_.get()` check. So when the base destructor unregisters the main window, the check in `unregisterWindow` fails and no quit is posted. A `killTimer` from the destructor also skips its log line.

I keep the owning pointer, add a plain `main_` pointer, and route all teardown through one `deleteMainWindow`. It releases ownership, deletes the window, and only then clears `main_`. `mainWindow()` and all identity checks, including `translateAccelerator` and `routeKey`, read `main_`.

Calling it with no window, for example a null window passed to `initMainWindow` or a second call after `run`, must be harmless.

Tests should check that `mainWindow()` returns the window inside its destructor and nullptr afterwards. They should also check that unregistering the main window during teardown posts quit, and that a timer killed in the destructor is logged.